The format keywords DEC, HEX and ASCII are spelled out separately in many places: the CLI set and units commands, the unit table, value preparation for writes, and page formatting. Each place has its own string literals or its own small check. The spellings have to stay identical everywhere, and a typo or a new keyword could slip into one copy unnoticed. The keywords should be defined once and recognised the same way throughout.

In this CLI file, RunSet decides whether to fetch unit constants by calling a local IsFormatKeyword. That helper compares the unit against "DEC", "HEX" and "ASCII". Other places repeat the same strings: the unit table's UnitChoices builds its own keyword test, CSysData has its own IsFormatKeyword that also accepts an empty unit, and the page and formatting code keep their own kDec/kHex/kAscii QStrings. I want one shared header in units that holds the three keyword names and one predicate that answers "is this a format keyword". Then every caller uses it. I make the names QLatin1String constants so they compare cheaply and convert to QString where callers need one.

The local helper here goes away and RunSet calls the shared predicate. The empty-unit case needs care. The shared check must not accept an empty string. CSysData keeps its wrapper that adds isEmpty(). RunSet already replaces an empty option with the list's unit column, so its meaning does not change. While I'm in the file, I rewrap an overlong Exchange call in RunInfo. A test should confirm that DEC, HEX and ASCII match exactly, that lowercase or empty text does not, and that RunSet still fetches constants for real units.